The problem report should read the run's studio files through the run's own data folder, with the same handle and write gate the rest of the program uses. Today it reaches profile.json, plugins.json, sample_index.json and ENGINE_VERSION by raw paths, using a data path tucked inside the folders. The caller of the report options should be able to say which folders and which data folder describe the run. Then the report describes exactly what the program itself uses.

Right now program_report_options takes only the version and the Live options. It fills the live probe, the engine status and the engine folder lookup. The folders field is left at its default, so the caller has no way to supply them through this function. send_problem_report calls build_report with options.folders, and the report then reads studio files from folders.data by bare path. The report side is moving to a storage::DataFolder, which reads through data.read and data.root(). So build_report now takes the data folder as its own argument, and ReportOptions gains a data field. program_report_options has to accept the run's Folders and DataFolder and put both into the options. That is simpler than making the report build a second DataFolder of its own, which could drift from the run's shared write gate.

The header's usage comment and declaration change together with this, and every caller of program_report_options needs updating to pass the folders and the data folder. When details is false, only the app version goes out, so the data folder is never touched. A test should build options on a temporary data folder holding a profile and a plugin list. It should check that the studio counts come from that folder, and that has_profile is false when profile.json is absent.